On the project control menu, the command buttons (the picture-plus-text rows, and the stop button next to upload) show their labels in a font that is too small to read comfortably. The rows also look taller than they need to be. The labels should be bigger and easier to read, and the rows should stay compact. None of the other text on the screen should change.

In CProjectCtrlMenu::OnPreInitCtrls, each command row has a 48-pixel image at x 24, centred vertically in the row. Beside it is a text button at x 84, nRowHeight tall, with font size 22. nRowHeight is currently Target(56). The vertical step between rows is the larger of nRowHeight + 12 and 72 * f. The upload row also has IDC_UPLOAD_STOP, 96 wide at the right edge, with the same height and font size 22. The result is small labels inside fairly tall buttons.

I'll raise the button font from 22 to 26, both in the Row lambda and on the stop button, so every command label matches. I'll also lower nRowHeight to Target(52). Because the image is centred with (nRowHeight - 48) / 2, it keeps fitting, with less padding. nStep still takes the max, so the 72 * f floor probably keeps the overall spacing unchanged on most scales. The progress bar and percent text under the upload row sit relative to y + nRowHeight, so they move up a little with the shorter row. The 18-size percent labels and the download status text keep their size. A 26-point label in a 52-high button should still fit, but I need to check that the longest translated labels don't clip within cxButton or in the narrower upload button. Picture-grabbing tests are the best way to verify this visually.